The key table and the enabled-state lookup for the calculator's keypad still point at handlers and fields named after form widgets: BitBtn1Click through BitBtn30Click, and the enabled flags BitBtn24, BitBtn29 and BitBtn30. Nobody can tell what a key does without checking its number against the caption. The model is being renamed to say what each operation means: digits, comma, equals, the arithmetic operators, the memory keys and the time conversions. The key table and the check for which time keys are active must follow those names. Pressing any key must behave exactly as before.

Right now every entry in `tasten` pairs a key number and caption with a member-function pointer such as `&H::BitBtn7Click`. Probably the dispatcher calls that pointer on the model. `TasteAktiv` returns the model's `BitBtn24`, `BitBtn29` and `BitBtn30` flags for keys 24, 29 and 30, and true for every other key. The model now names things by meaning: `ziffer(int)` handles digits, while `komma`, `gleich`, `plus`, `speicherPlus`, `minutenInStunden` and the rest handle the other keys. The time-key flags are now `mStdAktiv`, `stdMAktiv` and `mDezAktiv`. The old names no longer exist, so this table stops compiling until it follows them.

The digit keys are the awkward part. There is no longer a per-digit method, only `ziffer(int)`, so a plain member pointer cannot carry the digit. I could add ten one-line wrappers to the model. That would undo the cleanup. Instead I'll change the handler slot in `Taste` to a plain function taking `H&`. A small template `ziffer<n>` bakes the digit in, and a second template `rufe<&H::op>` forwards to any no-argument member. Both instantiate to ordinary function pointers, so the table stays `constexpr` and needs no captures or `std::function`. Lambdas would also work, but the templates keep each row short and uniform.

The mapping has to match the captions exactly. Key 10 is captioned "0" and must call `ziffer<0>`, not `ziffer<10>`. That is the one place where key number and digit differ. The rest I match caption to meaning, and I cross-check against the keyboard sink, which already uses the new names. Its switch sends '+' to `plus`, Enter to `gleich` and Backspace to `ac`. Its F-keys send 1 to `speicherPlus`, 3 to `speicherAbruf`, 4 to `speicherLoeschen` and 11 to `vorzeichenwechsel`. Those agree with "M+", "MR", "MC" and "(-)". In `TasteAktiv`, 24 is "M-Std" and maps to `mStdAktiv`, 29 is "Std-M" and maps to `stdMAktiv`, and 30 is "M-Dez" and maps to `mDezAktiv`. The model declares those flags in a different order, so I must not pair them by position.

Outside this file, the `Taste` struct's handler type has to become a function pointer taking the model. Whatever invokes it probably uses `(modell.*handler)()` today and needs to become a plain call. I still need to look at the header and the window code that walks the table.

A test should press every key by number through the table on a fresh model and compare the results with calling the named operation directly. It should check that key 10 appends "0" to `anzeige` and that key 1 appends "1". It should also check that `TasteAktiv` follows each of the three flags independently: clear one, confirm that only its key reports false, and confirm every other key reports true.